Full materializer runs start a helper thread that sizes and prefaults the engine's store and the output vector while the export and the engine run. It is a lot of machinery, spread across the session, the engine API, the memory helpers and the exporter's public API, just to spare page faults. I want it gone: full runs should do their work on one thread and give the same output. The export should still reserve its own room up front.

Today `export_size_hint` is public. It estimates the export's size as one triple per entity and per told axiom, plus the DL store's axiom count and three per class expression, then adds a quarter. `export_ontology` calls it to reserve `out`. The session's `Preparer` also uses it as the batch size for `prepare_first_load`, and for the output reservation that it prefaults through `prefault_for_write`. Once `Preparer` goes, its engine hooks (`prepare_first_load`, the `triples(out)` overload) and the prefault helper have nothing left that needs them. The hint's only remaining caller is probably the export itself, but I still need to grep for other uses and tests. So I will fold the estimate into `export_ontology`, next to the comment that explains it, and drop the declaration from the header. I am not keeping it as a private helper, because one call site doesn't justify a named function.

The estimate itself stays the same. `n` is the entity count the declaration loop walks, and the reservation still adds to `out.size()`, so appending to a non-empty vector still works. The session goes back to declaring its output where it needs it and drops the thread, atomic and system_error includes. A test should check that export output is unchanged, and that a full run's closure matches what it produced with the helper thread. The test for a prepared store and a reused output vector goes away with the API it exercised.